The sheet's texts (table labels, units, the title) always come out in the language they were written in, whatever language the document is meant to be shown in. The SVG, the PDF and the on-screen picture should all show those labels in the document's language. The data among them, such as capacities, terminal numbers, model names and free text, must stay exactly as written, even when it happens to match a translatable phrase. XML escaping must still apply to the final shown text, including anything a translation brings in.

Today every canvas entry point, DrawText and PrintText, takes a plain std::string. The sheet drawing code builds that string up front. For a capacity it fills QT_TRANSLATE_NOOP("Sheet", "%1 KVar") with the value, which only marks the phrase for the translation tools. By the time the canvas sees "16.7 KVar", it has a finished string. It cannot tell which part is a label to translate and which part is a number to leave alone. So the SVG writer can only escape and emit the source text, and no output ever shows another language.

I want the canvas to receive a message rather than a string. A message is either a translatable phrase with its arguments, via CORVANA_TEXT(context, source).arg(...), or plain data, via base::Data(...). The canvas resolves it against a catalogue when it writes its output. For the SVG canvas, that means the constructor takes a catalogue, a function from context and source to text, after the height. Document-level code passes the document's catalogue through, so the SVG, the PDF and the painter agree.

The code suggests another route: translate in the drawing code before calling DrawText, and keep strings on the canvas. I reject it. The drawing would then be fixed to one language when it is built, while the language belongs to the document and to each output made from it. It would also scatter translation calls through every drawing routine. Keeping the message intact until output lets one recorded drawing be shown in whatever language the document carries.

The edge cases follow from that. Data must never be looked up in the catalogue, even if its text is byte for byte a catalogue key. Drawing Data("%1 KVar") has to print "%1 KVar" literally, placeholder and all. Escaping has to happen after translation and argument filling, on the full shown text. A translation can introduce '<' or '>', and an argument can carry '&'. An empty data text must still draw nothing and still set the current colour, as the existing tests rely on it for the connection dot and for PrintText. Turning Data into an explicit wrapper means string literals no longer slip in unnoticed. I think that is the point: every call site has to decide whether its text is a label or data.

That decision reaches well beyond this test file. All DrawText calls in the raster and vector canvas tests, and in the document tests, need Data(...) around their literals. The sheet drawer's kvarText should return a Message. Sheet numbers such as terminals and loop counts become Data. The error text for an oversized sheet should move to CORVANA_TEXT too. The PDF and painter paths probably need the same catalogue plumbing, and that still needs a look.

In this file, the existing cases only change by wrapping their texts in Data, and their expected output stays identical. A new test should build an SvgCanvas with a small English catalogue that maps "%1 KVar" to "%1 <kvar>". It draws CORVANA_TEXT("Sheet", "%1 KVar").arg("25 & 5") at the origin and Data("%1 KVar") 300 twips lower, both at 10 points. It then checks the whole drawing. The first text must read "25 &amp; 5 &lt;kvar&gt;" at y 150. The second must read "%1 KVar" unchanged at y 450.